The script factories that create mesh and mask entities each repeat the same sequence of setting name, position, depth, angle and scales. The entity header should offer one shared way to name and place a freshly made entity so the factories stay consistent and shorter.

Today CreateAnimationMesh and CreateAnimationMask each call SetName, SetXY, SetZ, SetAngle, SetScaleX and SetScaleY on the new entity in the same order, with the factory-specific call in between (SetMesh or SetMask). Copies like this drift. I'll declare a free function, PlaceEntity, in this header next to QueueIntoEntityList. It takes the entity, a std::string name, x, y, z, angle in radians, and the two scales, so the header needs <string>. Its comment should say that setting depth triggers a re-sort of the render order and that each setter sends the entity's usual change notices.

The factories then set their payload first and place the entity afterwards. For the mask, the name used to be set before the mask; I should probably check that nothing reads the name when the mask is set. In CreateAnimationMesh the Resize call stays after placement. A test should confirm that an entity created by either factory still has the requested name, position, z, angle and scales.